Keyboard shortcuts in the editor are fixed. A user cannot rebind a command to a key they prefer, and nothing keeps such a choice from one run to the next. We want a way to change the key of any command. The chosen keys should be saved with the other editor settings and restored at startup, so a customised layout survives a restart.

The settings file already stores recent files, dialog folders and similar values. Each setter writes through `store_` and then syncs, and each getter returns an empty value when there is no store. The key table's bindings now need the same treatment, so I'll add a `Keys()` reader and a `SetKeys()` writer under a "keys" group, with one entry per command name and the key written as text. Writing first clears the group, so a binding the user has reset does not linger. Reading walks the group's child keys, turns each value back into a key through `KeyFromText`, and skips anything that does not parse.

A subtle edge case is the INI format. A key text that is a bare comma comes back as a string list rather than a string. I'll check the value's type and skip non-strings instead of turning a list into garbage. A hand-edited file could also name unknown commands or give two commands the same key. So I'll pass the result through `UsableBindings` rather than trust the file. The main window calls `Keys()` in `RestoreSettings` and `SetKeys()` when the shortcuts dialog is accepted. A test should round-trip a set of bindings and confirm that unknown names and conflicting or unreadable entries are dropped when read.